The designer's main program still speaks English: the usage line, the screenshot "saved"/"cannot save" output, and the standard dialogs are not in Portuguese, though the rest of the tool is being moved to Portuguese. Worse, a form file that cannot be read makes the program refuse to start. It shows an error and quits, so the user cannot even reach the designer to start over. Instead, a bad file should produce a message over the open designer, which should carry on with a new form and leave the bad file untouched. Only a screenshot run should still fail with a nonzero exit code.

Right now main parses the arguments, builds the DesignerWindow, and if a form path is given calls OpenForm. On failure it prints to stderr, shows host::Messages with no parent, and returns 1 before the window is ever shown. So a typo in one key of a JSON file kills the whole program. The English strings live here too: the --help usage text and the fprintf in Screenshot that reports "saved" or "cannot save". Around them the menus, dock title, file filter and property browser are all turning Portuguese, so this entry point has to follow.

For the failure path I want the window shown first and then the file opened through a path on the window that reports its own errors. That is OpenFormShowingErrors. The message then stands over the designer, and the designer simply stays on its new form. Keeping the old early return with a parent window would still exit. Putting the message logic in main would duplicate what the window's Open dialog probably already does when a file is refused. So the window owns it. Exit code 1 stays, but only when a screenshot was requested, because an automated run must not silently capture an empty form. I still need to check that OpenFormShowingErrors leaves the document unmodified on failure, so the screenshot path and ConfirmDiscard behave.

For Portuguese I'll call host::InstallPortuguese(app) right after constructing QApplication, so the stock Qt buttons and dialogs follow too. Then I'll translate the usage and save messages ("gravado", "não foi possível gravar"). The screenshot window height drops from 660 to 470, which probably fits the sheet's new layout better. That needs a look at the result.

Tests should pin down that the broken-file messages name the offending key, that a refused open keeps the document's path, controls and clean state, and that the sheet's tab labels read "Fonte" and "Cor". A case where the file is missing should still start a new form.